Today the only way to search the bookmark bar is to open it and start the find by hand. A launcher, hotkey or script can't bring the bar up already searching. I want a `--find` option that brings up the bar, either the one already running on the list or a new one, with the find started and any text after the option typed in, several words joined by a space. With no text it opens an empty find. It makes no sense next to --export or --import, so that pairing should be refused, and it belongs in the usage line and help.

The parser knows help, version, --export, --import and --list, and it treats any positional argument as an error ("Unexpected argument"). It also refuses --export together with --import. The text for a find has to come from somewhere, and the simplest form for a user is `--find google maps`. So I make --find a plain flag rather than an option with a value, and I register an optional TEXT positional argument. An option with a value would take only one word and would not allow a bare `--find` for an empty search. With the flag set, positional arguments stop being an error, and I join them with one space into `commandLine.find`. When the flag is absent, `find` stays empty, not an empty string, so the caller can tell "no find" apart from "empty find". Stray words without --find are still refused.

Edge cases. QCommandLineParser collects positionals wherever they appear, so `--list /l/list.dat news --find` still yields "news". An argument that itself holds a space, like "café maps", comes through unchanged. --find with --export or --import gets its own error message. It comes after the existing checks, so a parse error or the export/import clash is still reported first. The usage line gains `--find [TEXT]` as a third choice beside export and import.

Elsewhere, the single-program claim has to carry the request to a running instance. It gets a WindowRequest holding the optional find, and the running instance needs a FindRequested signal. main connects that signal to the window and also starts the find itself after show() when it is the first instance. Tests should pin down the joined text, the empty find against no find, mixing with --list, and refusal alongside export or import.